The benchmark for `tevusb-cli library list` over a library of 10 000 flights reports only the wall time of the child process, taken as the median of seven runs. On a shared machine that figure also includes the time the process spends waiting for a core, so it swings and can break its 150 ms budget when nothing in the tool has changed. I want the benchmark to also report how much CPU time the process itself uses, user plus system, as a steadier figure against the same budget.

Right now `runCli` forks, execs the CLI, and collects the child with `waitpid`, throwing away everything except the exit status. `bench::medianMs` times each call, and the median wall time is passed to `bench::report` with a 150 ms target. On a busy host, scheduler delay ends up inside that number, so the benchmark tracks machine load as much as the cost of `library list`.

The child's resource usage is only available at the moment it is reaped. Rather than add another path through `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child ever reaped and would need differencing, I'll switch to `wait4`, which returns the `rusage` for this one pid. I'll add `ru_utime` and `ru_stime` into milliseconds, counting seconds and microseconds separately, and store the result in a file-level `lastChildCpuMs`. That keeps `runCli`'s signature and its exit-status handling as they are, and the include for `sys/resource.h` comes along with it.

The timing lambda in `main` collects each run's CPU time into a vector. After sorting, it reports the middle element under a second, indented label, also against 150 ms. With seven runs the vector can't be empty, so indexing at `size() / 2` is safe. This also picks the same kind of median as the wall figure, although I haven't checked whether `medianMs` handles even counts the same way. The wall-time report stays as it is. If exec fails, the child exits with 127, `status` catches it, and the function returns before any report.